When a PDF's cross-reference table is only partly wrong, with some entries pointing at the wrong offsets and some object numbers missing, the reader either trusts the bad entries or throws away the whole table. It should repair only what is wrong. That keeps good entries, including compressed ones, so damaged files still open correctly.

Right now the only fallback is RebuildFromRawScan, which replaces the collected entries with whatever a raw scan of the file finds and then rebuilds the index. That is heavy-handed when most of the table is fine. Its comment also doesn't say what happens to compressed entries, and a raw scan can't see those because they live inside object streams. I'll document that the rebuild keeps compressed entries for numbers the scan misses. For the lighter path I'm adding EntriesNotAtTheirHeaders(checks). For about checks file-offset entries spread evenly over the table, or all of them when checks is 0, it checks whether each one points at a header of its own number. Sampling keeps the check cheap on large tables. RepairFromRawScan then replaces only the entries that disagree, adds numbers the table lost, and rebuilds the index.

Edge cases include a checks value larger than the table, an empty table, and entries whose header is there but carries a different number. How callers choose between rebuild and repair still needs a look. Tests should cover a table with a few shifted offsets plus a missing object, and check that correct and compressed entries survive.